Dividing group numbers costs more than it should. Every call copies and normalises both operands even when they are already in canonical form, and it shifts the whole dividend when the divisor ends in zero groups. A zero dividend still runs the full division. Division by a divisor of a single nonzero group, which is probably the most common case, pays for all of this too. I want division to skip the work that cannot change the answer, while returning exactly the same quotient as now for every input, including non-canonical operands.

Right now `groups_divide` always runs `canonical_copy` on both `a_in` and `d_in` into local arrays. It scans `d` one group at a time from each end to find the first and last nonzero groups. It then does a `memmove` plus `memset` of the dividend by `z` groups, where `z` is the divisor's count of trailing zero groups. Only after that does it dispatch to `divide_by_one_group` or `divide_long`. `divide_by_one_group` then walks past the dividend's leading zero groups, writing zeros as it goes. For operands that are already canonical, or mostly zero, almost all of this is overhead.

The first cost is the unconditional normalisation. I want a cheap test for "every group is at most 9999" so the copy happens only when it is needed, and the code otherwise divides straight from the caller's arrays. Four 16-bit groups fit in a 64-bit word. I mask each lane to its low 15 bits and add 0x8000 − 10000 per lane, which is 0x58F0. Bit 15 of a lane then ends up set exactly when those bits are 10000 or more, and the sum never exceeds 0xFFFF, so no lane carries into its neighbour. OR-ing in the original word catches lanes whose own top bit is already set. The scan takes the first 32 groups as eight words and the last two as a 32-bit tail, so it relies on the group count leaving exactly two groups after the last full word. The comments elsewhere about groups 32 and 33 agree with that. Because `a` and `d` may now point at the caller's const data, nothing downstream may write through them.

For the span search, the arithmetic file already has a word-at-a-time `nonzero_span`. Rather than write a second scanner, I make it public: it moves out of the anonymous namespace, and its `Span` becomes a `GroupSpan` declared in the header. The add and multiply callers switch to the new name. I call it for the divisor and also for the dividend. A zero divisor still returns a zero quotient, as the existing comment promises, and a zero dividend now returns early the same way.

For a single-group divisor I drop the shifted copy altogether. Dividing by d·B^z is the same as dividing a shifted down by z groups, so `divide_by_one_group` takes the dividend's first nonzero index and the shift. It reads `a[j]` and writes `q[j + shift]` while `j + shift` stays inside the array. `q` starts zeroed, so the leading and shifted-in positions need no explicit writes. The dividend's low groups that fall off the end are exactly the ones the old shift discarded. If the dividend's first nonzero group already lies past that point, the loop never runs and the quotient is zero, which is correct.

`divide_long` keeps receiving a full, shifted array. I build it in a zeroed local buffer with a single `memcpy` at offset `z`, so the input is never touched. I leave `divide_long` itself alone.

Tests should compare quotients against the previous behaviour, or a reference. They should cover groups of exactly 9999, exactly 10000, and large values with the top bit set, placed in both full words and the two tail groups. Other cases are divisors with trailing zero groups and a single nonzero group at various positions, including the last. The remaining ones are a zero dividend, a zero divisor, a dividend entirely below the shift, and multi-group divisors with and without trailing zeros.